Every message registration file repeats the same small template, `entry<Message>(fields)`, in its anonymous namespace. That template builds a `tkxml::ClassDef` from the message's kName, kNamespace, kClassNumber and kClassHash constants. The copies are identical and can drift apart. A new registration file has to paste the template in again. The tkxml registry header should offer this one-line way to build an entry from a message class. Each registration file should then use that shared helper and stop carrying its own copy. Registration behaviour must not change.

In this file the anonymous namespace defines `entry<Message>`, which takes a `std::vector<tkxml::FieldDef>`. It returns a `tkxml::ClassDef` built from the class's kName, kNamespace, kClassNumber and kClassHash, plus the moved field list. `kRegistrar` then calls it for RPStoreLibraryReq, RPStoreLibraryResp, RPStoreLibraryInfo and IntervalWindow, and IntervalWindow gets an empty field list. Several other registration files hold the same template, some with a one-line comment and some without. The only reason for the duplication is that the registry header has nothing like it.

I'll move one copy into the tkxml header next to `Registrar` and call it `entryOf`. A name that specific is less likely to clash than `entry`, and a doc comment can list the constants it reads. The header then needs `<utility>` for `std::move`. I'm keeping the by-value vector and the move so that call sites stay the same and IntervalWindow's empty braces still work.

In each file I'll replace the local template with `using tkxml::entryOf;` rather than qualify every call. That keeps the registrar lists short, though continuation lines need re-indenting for the longer name. The same edit applies to every registration file; the other copies probably still need a search to find them all. Since it's a plain template in a header, a missing constant still fails at compile time just as before. A test should check that the registrar builds a ClassDef with the same name, namespace, number, hash and field order as before. Lookups through `findClass` and `findClassByHash` should keep resolving these classes.